When a picture quiz opens, the player decodes the list view's pictures at once, even though the list view starts hidden. That costs start-up time and memory. Damaged pictures in the list are also reported before the user ever sees them. Pictures should be decoded only when their question first comes into sight. A damaged picture should still be reported, but only once.

Today the list view decodes a row's pictures as soon as that row begins in the layout, and each control takes its bitmap at that point. So on this damaged-picture quiz, start-up produces three boxes in this order: the list view's message for question 1, its decode message for question 2, then the single view's message for question 1. The garbage of question 3 is refused silently. I plan to lay the list view out from the pictures' header sizes alone and leave every picture control empty. Each question then gets a small record: the area its picture and first box cover, plus a flag saying it has been looked up. After the view is shown, scrolled or tabbed, a queued request decodes whatever has come into sight. I want the flag set even when decoding fails, so a damaged picture is never retried and its message never repeats. I prefer this to decoding on the first switch to the list, because a long quiz would then still pay for every row at once.

This test now has to show two things. At start-up, list pictures 1 to 5 hold no bitmap, and only the single view's box has appeared. Showing the list and switching back then adds the list's two messages after the single view's. The remaining checks stay in the single view. The list view's own tests should also cover decoding when scrolled to or reached by Tab, and the damaged picture being told only once across scrolls.